Each display of a reading session has its own listening screen, and each screen reads back and cleans the whole book's text for itself. A long book ends up with one cleaned copy per monitor. That wastes memory and worker time. The cleaned text should be made once per book and shared by every screen of the session.

Today SessionListening::facts starts its own QtConcurrent::run on textPool() for each instance. The worker converts entry.text to a QString, checks for a non-space character, and builds a fresh SpeechChunker::Text. Every BlockerHost has its own SessionListening, so each screen keeps a separate cleaned copy and the worker runs once per screen. The LiveSession is shared by all of them, so it is the right owner. I'll give it a shared SpokenText, keyed by book id, that hands back a future of the facts. The constructor copies the shared_ptr from live.spokenText(). That way the text stays alive for a position that is still being aligned after the session is gone, which matches what the existing comment about passing things on requires. TextFacts becomes an alias for SpokenText::Facts, and the .then continuation keeps its guarded callback unchanged.

The edge cases are the empty-text branch, which still sets facts directly, and a second screen asking while the first screen's work is still running. The second should get the same future, not start another job. A test should build a second SessionListening on the same live session, wait for textRead on both, and then check that asking the session with different text still returns the first cleaned length.